The launcher's review step builds its download line ("Download: 1.2 GB, plus 1 archive of unknown size") as English text inside the update logic. The UI should instead receive the total itself, so it can word, format or translate that line the way it does its other text.

Right now `download_total_line` turns a `DownloadTotal` into finished English. It returns "" when `archives` is 0 and "Download: size unknown" when every archive is of unknown size. Otherwise it gives the `format_bytes` figure plus, when some archives are of unknown size, a pluralised count of them. The run hands that string to the consent request as its summary. The rest of the run is moving the same way: statuses, details and errors become kinds and states rather than text. So the review should carry data too. I am replacing the formatter with `review_total`, which returns nothing when no archive is planned and the total unchanged otherwise. The all-unknown and partly-unknown cases then become the UI's concern.

`DownloadTotal` probably has to move out of this header to somewhere the UI port can include. It also needs an equality comparison so the tests can compare totals. `ask_consent` and the confirm request take an optional total instead of a summary string. Tests should check four things: nullopt for zero archives, and a total passed through intact for `{1, 0, 0}`, `{3, 1536, 1}` and `{2, 0, 2}`. The run tests should compare the whole confirm-request total, including nullopt when only a realmlist is written.